The custom hash table keeps its bucket count fixed at whatever it was created with, so a small table loaded with thousands of entries turns every lookup into a long linear scan. Lookups should stay fast as the table fills. Equal keys must still find the first one inserted, and removal must keep working.

Today TCustomHashTable holds one heap-allocated vector of entries per bucket, created lazily. The number of buckets never changes after construction. Find calls keyOf_ and compares the full key for every entry in the bucket. Insert and Remove each build a fresh std::string for the key. With a small bucket count and many entries, each bucket grows without bound and every Find pays for a key fetch and a string compare per entry. I'll replace the per-bucket vectors with pooled chain nodes, using head and tail indices per bucket and a free list so removed nodes get reused.

Each node keeps its key's hash. That lets Find skip mismatches without calling keyOf_, and lets the table be rehashed without fetching any keys. When count_/2 exceeds the bucket count, the table grows to twice the count plus one, capped at 0x7FFFFFFF. I'll append at the tail and, when growing, walk the old buckets in order and relink each chain. This keeps each bucket in insertion order, so duplicates still return the first one inserted. Remove has to fix up the tail when it unlinks the last node. Insert and Remove can reuse scratch_ instead of allocating.

The test should start with 3 buckets, insert every key twice, and check three things: BucketCount grew, each key finds its first entry, and removing that entry exposes the second one.